When a chapter is created locally and a chapter list or batch from the server arrives before the create request has been answered, the client can adopt the server's copy as a new chapter, so the book ends up with a duplicate. Chapters that are picked up from the chapter menu also arrive without any text. Unknown chapters should be adopted only when they cannot be local work still in flight, and an adopted chapter should get its content.

In onChapterMenu and onChapterBatchFetched, a server chapter that findChapterByServerId cannot match locally is skipped only when edits.isDeletedChapter says the user deleted it here. Otherwise a new local chapter is built and inserted. The problem is a chapter the user just created: the server already has it, but the local row has no server id yet, so the lookup fails and a second copy is created. Both handlers already compute takeOrder through edits.mayApply(CLocalEdits::Order, book->localId, route). I plan to use it as the signal that local edits for this book are settled. When it is false, I skip unknown chapters as well. I take it, though I still need to confirm, that the list is fetched again once the create answer has come, so nothing is lost for good. Matching by name or order instead would be fragile, because names can repeat.

A second gap is in onChapterMenu: the menu carries no text, so a chapter adopted from it stays empty. After inserting it, I build a T_Http_C with takeServerIds and call chapter_content to pull the body. A test should create a chapter, hold its reply while a menu or batch arrives, and check that after settling there is one copy, with its text, on both sides.